The layer-step benchmark's car wheels are meant to get a 150 N m motor torque, but the raw value 150 is given in the wheel's own torque units rather than newtons-metres. The closing contact check also leaks a heap object on every run. Both need fixing so the benchmark measures what it claims.

BM_LayerStep builds a car whose wheels have `motorTorque = 150`. The wheel's torque field is not in N m but in the wheel torque unit, so a literal 150 drives the car with a different torque than the intended 150 N m. That changes the speed counter and makes the benchmark a poor match for real use. I divide by NX_WHEEL_TORQUE_UNIT so the stored value means 150 N m. I also add a comment giving the resulting ground force, 375 N, which should agree with the figure further down in the file that the comment points to; I'll check that it does. I keep the other wheel settings (spring, damper, inverse mass, steer) unchanged.

At the end, the contact counter calls `getContact(*new NxWheelContactData)`, which allocates and never frees the object on each benchmark run. A plain local NxWheelContactData does the same job with no leak. The counter still records only whether getContact returns non-null. This is a benchmark, so the check is that it still runs and reports sensible speed, height and contact counters rather than a new test.